Scripts need to assign to some of the engine's system variables, such as the variable that maps button 0 to a key and the per-key hold counters, and read back what the engine would keep. Today such assignments probably fail, log an error or keep the wrong value. Scripts should be able to remap the button and reset key state without errors.

Writes to system variables probably go through the ordinary assignment path. That path either refuses them or stores the value as given, so it ignores what the engine does with key state. I want a write to variable 415 to store the key code for button 0, so reading it back gives 13. For the key counters, the rule I am pinning down follows the key-up logic: a negative value written into an element of the 144 array stays, so reading it back gives -5. A positive value written to variable 147 clears, so it reads back 0.

I'll add a test in the game-run harness. It declares 415, 147 and a 1024-element 144 and makes each assignment. It copies each result into ordinary variables 1005 to 1007 so they can be checked after the run. It also asserts that the game loads with 0 and that the log stays empty, because a rejected write would probably show up there. I still need to check how variable 147 relates to the 144 counters before I settle the clearing rule in the VM.